Every sample image is treated as lent only for its callback, so the capture source copies each frame's changes into its own buffer even when the system could let it hold the image longer. We want consumers able to keep a sample's pixels past the callback, without extra copies, where the system allows it.

Today ImageBuffer offers only pixel_format(), lock_read_only() and unlock(), and a sample is lent for the callback alone. Each consumer therefore copies pixels out on the sample queue. The capture source copies every change into a shared latest image and then again when it builds the frame. I want two ways to hold an image. One is a firm reference that keeps the pixels untouched until it is let go; the system then writes new samples into other images. The other is a lighter claim that does not stop the system reusing the image. It becomes a reference later only if the image still holds that sample, and otherwise answers null.

Both default to null so existing implementations keep today's behaviour. The forward-declared claim type lets the base class return it. The test double needs a keepable flag and a retain count. A stream test should check that a kept image is never written into, that a claim that becomes a reference still reads the claimed sample, and that every later sample is still the whole picture whatever the consumer holds.